The tests locate the built program, the installed settings file, plugins and fixtures through folder paths that are fixed as literals when each test is compiled. A test binary therefore only works against the exact build and source tree it was compiled in. Tests should find these files from one shared notion of the build and source folders instead.

Today the Program helper builds its temporary program folder from compile-time macros. It passes HRB_BIN_DIR to linkBuiltProgram, replaces the linked Hrb with a real copy of HRB_BIN_DIR "/Hrb" so the program takes the temporary folder as its own, and copies HRB_DEFAULT_INI over the ini so it starts from the settings file as installed. Each test target needs its own set of such definitions, and they are welded into the binary. Many other tests use the same pattern: HRB_TEST_PLUGIN_DIR, HRB_FAKE_PRINT_DIR, HRB_POSTAL_FIXTURES, HRB_BENCH_GENRE.

I'll route everything through two helpers in platform/testing/TestFolders.h: hrb::test::buildPath and hrb::test::sourcePath, each taking a path relative to the build or source root. This file then asks for "bin", "bin/Hrb" and "app/Hrb.ini". The lookup stays in one place rather than growing more per-folder macros. Every other test using the old macros has to switch at the same time, probably along with the build definitions. Places that hand a path to C calls such as ::stat now need QFile::encodeName. The existing tests should pass unchanged. A check that a missing build or source root fails loudly is worth adding.